The core accessor's name, GetInstance, reads like a singleton that makes a core on demand. Many callers, though, use it as "the core that is currently set, if any": some check the result for null before using it, and others simply assume one exists. Call sites should say what they actually rely on. The accessor should be renamed to Installed, and every caller, the JPEG picture item included, should use the new name. Behaviour must stay exactly the same. Only the intent should become clearer to people reading the code.

In this file, each of DecodeInto, CJpegItem::ReadPicture, Create, OnPaint and Update fetches the core through CCore::GetInstance() and dereferences it right away. They read m_FileManager, m_ScreenWidth and m_ScreenHeight. Elsewhere the same call is often followed by a null check: the save store, the string manager, the file manager's Init, the sound manager release, and the movie border code. So the result is in practice "whatever core has been put in place, possibly none", and GetInstance hides that. I want the call to read as a lookup of the installed core.

I am doing a pure rename and changing nothing else. I am not adding null checks to the JPEG item's methods, even though they assume a core exists. That is a separate behavioural question and would mix concerns. I am also not keeping GetInstance as a second spelling next to the new one. Two names for one accessor would just bring back the ambiguity I am trying to remove. Every call site across the project has to move at the same time, as do the declaration and definition in CCore. That covers the sound, JP6, subtitle, menu, zone, slider, scene, module, sprite-animation and button code. I still need to search for any remaining GetInstance callers, including tests and tools, so the build doesn't break.

Since nothing should change at runtime, the main check is that everything compiles and the existing tests still pass. If there isn't one already, a small test should pin down the accessor's contract: it returns the core that was installed, and probably null before any is. That way the name and the behaviour stay in agreement.